Every data-file fuzz target copies the same boilerplate: write the input to the data file, build a console over canned answers, run the program while swallowing its fatal-error end, then confirm the data file is unchanged. The copies can drift apart. This routine should live in one place so each target only says what it runs.

This target writes the fuzz bytes to "d.tmp" and a fixed one-line "d.csv". It builds a console over an empty istringstream, so every wait reads end of input. It calls dunmere::StepBPoissonMain with argv naming "d", catches fuzz::FatalEnd, and then ExpectFileHolds checks "d.tmp". The other targets repeat the same sequence with small differences: the path, the answer text, and which main they call. I am pulling that sequence into a template helper in the fuzz header, taking the path, bytes, answers string and a callable that gets the Console. I use a template callable instead of a function pointer so lambdas that capture argv or switch on a program index work unchanged.

The header now needs console/common/frame.h for Console. Here "d.csv" is still written by the target itself before the helper runs, and argv is captured by reference. Only "d.tmp" is checked for being unchanged, the same as now. A test should pin down that a data file changed by the program still aborts, and that a FatalEnd ending is still tolerated.